Every plugin instance decodes the editor's background picture as soon as it is created, only to learn the window size. A project can hold many instances and open few of their windows, so that is wasted memory and time. Each open also decodes all the film-strip pictures again, which is most of what opening a window costs. The level meters are also repainted on every idle tick, even when the needle would look exactly the same. Creating an instance should decode nothing; reopening should be quick; still or barely moving meters should cost no painting.

Right now the `ControlsguiEditor` constructor creates a `CBitmap` from `KORVALITE_RES_BACKGROUND` and copies its width and height into `rect`. The destructor releases it. `buildStripControls` walks `editorlayout::kStripControls` and creates one `CBitmap` per run of rows that share a resource. Every control retains it, and the editor releases its own reference after the last row of the run. So the strips exist only while a window is open and are decoded again on every open. In `moveMeter` the meter gets `setDirty(true)` unconditionally after `setValue`, so every idle tick repaints every meter.

The size problem is easy. The layout already has `editorlayout::kFaceWidth` and `kFaceHeight`, and `open` uses them for the `CFrame`. The background is drawn to that size, so the constructor can set `rect` from those constants and touch no picture at all. A test should check that the rectangle is still right and that no bitmap is alive before the first open.

For the strips I could keep the per-run decode and just move the background decode into `open`. That still pays the strip decode on every reopen. Instead I'll keep a small cache on the editor: a fixed array of six resource/bitmap pairs, one for the background and one for each of the five strips. A `picture(resource)` lookup returns the cached bitmap or decodes it into the first empty slot. `open` takes the background from it and `buildStripControls` asks it for each row. The controls then keep their own retains, and the run-tracking and release logic goes away. The editor holds one reference per picture until its destructor. The destructor releases them after `close()`, and `background` becomes a borrowed pointer into the cache that is only nulled, never released on its own.

There are some edge cases. If `new (std::nothrow)` fails, the slot stays empty and a later call retries it. A bitmap that is created but not loaded is cached like any other, and the existing `isLoaded()` fallback still draws the control as nothing with the layout sizes. If more distinct resources are ever asked for than there are slots, `picture` returns null, which also lands in that fallback. The array size has to track the layout, and the header comment should say so. The expected reference counts change: each strip is now held by its controls plus the editor, so the first knob's strip goes from 3 to 4 and the single-use strips go from 1 to 2. After the open/close soak, six bitmaps stay alive instead of one. A reopen should hand back the same `CBitmap` pointer, which a test can check directly.

For the meters, a value tolerance would be a guess. What matters is whether the drawn frame changes. I'll read `stripOffsetForValue()` before and after `setValue`, and mark the meter dirty only if the offset moved. I also keep any dirtiness that was already pending, so I don't clear a repaint someone else asked for, such as a first draw. The fall arithmetic and the clamping stay as they are.

The meter test should clear the dirty flag, nudge the level by an amount that stays within one frame, and run idle. The value should update while the meter stays clean. Then a bigger jump after a short sleep should make it dirty. The header comments for the constructor and the member also need updating to describe the new behaviour.